The profiling client tests are split more finely than they need to be. One case covers a container session being refused, and a separate case only covers opening a control channel with no device listening. Fold the second into the first so the suite is tighter, with the same coverage.

Right now ContainerSessionIsRefused starts a MiniDevice and tries a container session. It expects a null ctrl, then stops the device and checks that Seen() holds exactly "container 5". NoDeviceListeningMeansNoChannel then builds a fresh ctrl pointer and calls ControlChannel::Open with {0, 0} and {"job-1", 0, ""}. It expects kRecvFailed and a null ctrl. That second case is the natural follow-on to the first: once device.Stop() runs, nothing is listening, which is the state it needs. So I'm appending its Open call and expectations to the first case, after the Seen() check, and renaming the case to cover both.

The ordering matters. The no-device Open has to come after Stop and after the Seen() assertion, so it can't disturb what the device recorded. Reusing the same ctrl is fine because it is already null. A short comment marks the second phase. No production code changes. The sibling test files are being consolidated the same way.